The update test that checks we refuse to update into a data directory others may write to is skipped on Windows, with the note that the profile's access lists decide. So on Windows nothing confirms that a shared-writable data directory blocks the update. We need a way, for tests only, to make a directory writable by everyone through its access list. Then the same test can run on Windows and check the same outcome as on POSIX.

The platform code already has DirectoryIsPrivate. On Windows it reads the owner and DACL and accepts the directory only when the owner is the current user and GrantsWriteToOthers finds nothing. The test ADataDirectoryOthersMayWriteIsNotUpdated makes a directory non-private by giving the group all permissions with fs::permissions. On Windows those permission bits do not map onto the DACL, so the test cannot build the condition it means to check, and today it skips. The fix is a helper next to DirectoryIsPrivate that widens the DACL in a real way.

I read the current DACL with GetNamedSecurityInfoA and keep the descriptor under the existing LocalFreeDeleter. I build the Everyone SID with CreateWellKnownSid(WinWorldSid). Then I merge in a GRANT_ACCESS entry for read, write and execute with SetEntriesInAclA and write the result back with SetNamedSecurityInfoA. Merging into the existing list keeps the owner's entries, so the test process can still clean up. Building a new DACL from nothing would drop them. Everyone is a group GrantsWriteToOthers probably treats as "others", but I still need to check that it does. The entry inherits to sub-containers and objects, as a real shared folder would. Every failure returns false, and the test asserts on that. A failed setup then fails loudly and does not pass by accident.

The header gets a declaration with a tests-only comment. The test drops the skip and branches on WindowsTarget: the new helper on Windows, fs::permissions elsewhere. Its expectations stay the same on both. Java starts from jar 2 and no AppRunner.tmp is left in the data directory.